The push button fade tests repeat themselves. The checks that a fade with nowhere to go, or one aimed at Disable, ends at once, and that turning the fade off ends a running one on the Hot look, sit in their own test. That test builds a fresh button and sets up the fade again, much as the test before it does. The other test files in this suite are being trimmed of the same kind of repeated setup. I want these stop checks to continue on the button the earlier fade test already has, and the blending test to stay on its own, so the file is shorter and reads as one story.

The fade test ahead of fadeBlendsLooks ends with a settled button: fadeProgress is back to 0.0, ctrlState() is Normal and the tick spy has seen 10 ticks. After fadeBlendsLooks, fadeStopsForOtherTargets starts over. It makes a new VYRQPushButton, turns the fade on, sets the duration to 60, takes the impl pointer as d, and then hovers, waits for the fade to stop, raises the duration to 100000 and goes on to the Disable and fade-off checks. That setup repeats what the earlier test already has, so I want to fold the stop checks into the end of that test. I also move fadeBlendsLooks below the merged test so the fade-timing checks stay together and the blending check follows them.

Merging is not only moving text. The stop checks will inherit the earlier test's state instead of a clean one. They need button and d under those names, the fade still enabled, and a duration short enough that QTRY_VERIFY(!d->isFadeRunning()) after the first hover passes within its timeout. I still need to confirm the earlier test sets things up that way, probably with the same short duration. They also start from fadeProgress 0.0 in the Normal state, which should match what a fresh button gives, but I need to check that no leftover hover state or timer changes what the first hover does. The tick spy keeps recording during the new steps. That is harmless as long as nothing after the merge compares its count again. The old comment for the stop checks moves into the body so the intent stays written down.

fadeBlendsLooks stays unchanged. It builds its own sized button with solid Normal and Hot backgrounds, forces fadeProgress, and reads a pixel. It needs its own widget and backgrounds, so it is not a good fit for merging. The merged test must still pin down the same outcomes as before: the fade stops at once when it has nowhere to go or is aimed at Disable, and after setFadeEnabled(false) nothing is running and fadeProgress is 1.0.